The event-log and clock decoders take a whole Modbus exchange, and each one re-checks on its own whether the reply answers its request. The windows are moving to a shared read path that matches replies once and then passes on only the bytes. The decoders should decode bytes alone, and the fuzz harness must keep exercising them under that contract.

Right now the harness's IsUpload checks IsReadOf(0x03, bytes) and that RequestStart equals the expected first register. CheckEvents passes the exchange straight to eventlog::Rows, which repeats that match and also requires RequestCount of 1. CheckClock passes the base register and the exchange to clockblock::Read, which repeats the match too. Once Rows and Read only take a QByteArray and reject anything that is not exactly the expected size, the harness has to do the matching itself. I route IsUpload through the exchange's Answers check, which is the same test the shared read path relies on, so the fuzzer judges replies the way the windows do. I get the event register from eventlog::Register rather than adding firstRegister and kind by hand.

When a reply does not match, I pass an empty QByteArray instead of returning early. That way the decoders' size-rejection path still runs, and the existing assertions keep their meaning: rows are either empty or exactly log.records long, and baudIndex stays between -1 and 5. The kind can be -1 when the state wraps. Register then lands one below firstRegister, which only decides whether the reply matches. The old RequestCount check no longer lives in Rows, so I still need to look at whether Answers enforces the register count.